The busy-network soak run counts lost texts, texts shown twice, one-sided links, stuck waits, overlapping transmissions and net members not linked. It misses two failures that matter to an operator. The first is a text that shows up at a station it was not addressed to. The second is a text that reaches its addressee while its sender reports it dropped unsent, so the operator would send it again. The run should count both kinds for each seed and in total, name each case in verbose output, and describe them in the header comment alongside the other cases.

Today `busy_count_texts` goes through each text a sender logged. For every addressee it counts the "]<< text" lines and flags a text shown more than once. It also decides whether the text was reported sent and whether any addressee is missing. That covers lost and doubled delivery at the intended stations, but a text is never checked anywhere else. A net text's addressees are the members its call linked, so if a second net's member is linked by another call and still hears the block, that leak goes uncounted. The other failure is a queue that drops a text as unsent after the addressee has already shown it. Neither case shows up in the counts.

For the stray delivery I walk every station in `BusyNetwork{}.names` and skip the sender and anything already in `t.addressees`. For each one left I count "]<< " + t.text with `l.count` and add the result to a new `elsewhere` field, printing the station, text and `t.to` when verbose. Texts are probably unique per run, so counting the exact shown line is enough. Without that, one stray delivery could be confused with another's.

For the dropped-but-shown case I only look when the text was not reported sent. A text that was reported sent and later dropped is a different problem. I check whether it was shown at all within the run with `busy_shown_before(l, t, kBusyRunMs + 1)`. The `+ 1` makes the bound inclusive of a line logged at the last millisecond. If it was shown, I scan `busy_drops(l)` for a drop with the same `from` and `to` and an `at_ms` strictly later than the text's own `at_ms`. The first such drop counts once as `shown_dropped`, and I break there so one text cannot be counted more than once. Matching on the destination rather than the text itself is the weak spot, since a sender can queue two texts to the same station and drop only the later one. I accept that for now; it still needs a look if the drops ever carry the text.

`BusyCounts` gains `elsewhere` and `shown_dropped`, and `add` has to sum them. Both summary lines print through a new `print(name)` on `BusyCounts`, replacing the two hand-kept `printf` calls. The two calls listed the same fields and were drifting apart; one of them took `texts` from `sends.size()` and not from the counts. Adding two fields to both would make that worse. I should confirm that `c.texts` is set from the sends before printing, because the per-seed line now reads it from the counts. The header comment gets the two new cases in the list of what the run counts.

These counts are aimed at the fixes going in alongside. Net sends now wait only for linked members of the addressed net, so a second net's members are no longer expected to answer. The link wait no longer gives up while another station's frame is on the air, because a repeated call there could be taken as an acknowledgement. The soak run should show both new counts at zero across seeds.

A focused simulation test pins the net case. CHARLIE links TEAM and then CREW, and sends TEAM a text. ALFA and BRAVO each show it once, it shows twice in total, CHARLIE reports it sent, and nothing is dropped. That test needs the fixture to accept five stations with net definitions, which it will.